Installing over an existing installation is fragile. Files are overwritten one by one, so a file held by a running program stops the run halfway, and the earlier files are already replaced and cannot be restored. The file list is written straight into the uninstaller, so a run killed at that moment can leave it damaged. The new list also drops the files the earlier installation wrote. A name the list's code page cannot spell is recorded as a different file, which uninstalling would then delete. A failed or interrupted run should leave the earlier installation exactly as it was.

Right now `unpack_package` works out each entry's target inside the extraction loop. It expands the macros with `expand_path_macros`, prefixes the current directory for a relative name, and extracts at once. Created paths are reported after the fact through `notes.created`. Nothing is checked in advance, so the first failure can come after many earlier files are already overwritten. Once everything is extracted, `write_installed_list` writes the concatenated list into the uninstaller in place. `earlier_files` is used only to allow read-only replacements, never carried into the new list, so a reinstall forgets what the older installation put down.

I want the checks done before any byte is written. I'll move the per-entry work into a small `Targets::of` that yields the expanded path, the listed text and the base offset, and use it in two passes. The first pass walks every entry. It fails the package when an entry can't be described, when its path doesn't survive a round trip through `cp936_from_wide` and `wide_from_cp936`, or when it falls inside the run's own folder. That last comparison goes through `format::same_listed_path` on the prefix and requires a separator or the end of the string right after it, so a sibling whose name merely starts the same is not refused. The first pass also collects the targets that already exist as files and asks `programs_holding` about them. If any program holds one, the outcome carries a `close_programs_message` and the run stops while nothing has changed yet. Going through the entries twice costs little next to writing and buys an all-or-nothing start.

During extraction the hooks change shape. `notes.creating` now asks the run before creating and can refuse, so the run journal holds a path before the file exists. A run killed in between then still knows what to undo. A new `notes.set_aside` keeps an earlier file aside when the journal covers its folder, so a failed run can put it back. Outside the installation folder a replacement stays a single step, because the journal has no way to restore it there.

For the list I won't write into the uninstaller in place. `record_list` copies the uninstaller to a `.~list.part` sibling and writes the list into the copy. It then sets the original aside, when the journal covers it, and moves the copy over it with `MoveFileExW`. The copy is read through a handle opened with `FILE_FLAG_OPEN_REPARSE_POINT` and refused if the file is a reparse point or a directory, so a link put in the uninstaller's place is never followed. The target is created with `CREATE_NEW` only after `this_run().creating` has noted it. A stale part file is deleted first, and any failure deletes the copy. The list recorded is `merge_installed_lists` of the new and earlier lists, so uninstalling removes what both installations wrote.

Other code has to follow. The plan no longer reads `earlier_files` up front, probably so that it is read after an interrupted run has been recovered. The install sequence recovers killed runs before it starts and clears stale run folders from the temporary folder. The journal must offer `covers` and `set_aside`, the run must offer `creating`, and the files-in-use helpers must be reachable from here.

Tests should pin down several things. A held file fails the run with nothing modified. An unspellable name or a target inside the run folder is refused before extraction, while a sibling folder that shares the run folder's prefix is accepted. The recorded list contains both earlier and new entries. A failure while recording leaves the original uninstaller intact and no part file behind.